Connections > Auto has two problems. First, it does not reliably ask this machine. It broadcasts discovery to the network addresses and only falls back to localhost when there are none, so a controller or the bundled simulator running locally can be missed. Second, when nothing answers, the search leaves the program with no link at all, even if it was connected before. The same happens when the window is closed in the middle of a search. Auto should try this machine first. When it finds nothing, the link the user already had should stay exactly as it was.

Today `StartDetection` builds its network candidates from `EnumIPs(IP_INF_BROADCAST)` and adds "localhost" only when that list is empty. On any machine with a real interface, the local address is never probed. When `probe` runs out of candidates, it shows text 374, stops the timer, calls `PortClose`, clears `port_open` and runs `ClearComChecks`. That discards whatever link existed before Auto was opened. Closing the dialog mid-search goes through `QDialog::done` with no cleanup, so the last half-tried candidate is left in place.

For the candidate order, I put `localController()` at the front of the network list. It asks a new `LocalController` hook and falls back to "127.0.0.1" when the hook is unset or returns an empty string. I use a hook rather than hardcoding loopback so the main window can point it at the simulator's discovery address, which can carry its own port. Discovery probably needs to understand a trailing ":port" on an address, and the accompanying discovery test pins that behaviour down. The old empty-list fallback goes away because this machine is now always the first candidate.

For the failure path, I snapshot the link as `before_`: remote host, `port_open` and `main_comm`. A `settled_` flag decides when to refresh that snapshot. The constructor sets it before the first `StartDetection`, so the link as it stood on opening is captured. `success` also sets it, so pressing Again after a find treats the new link as the one to keep. If Again is pressed mid-search, `settled_` is false, and the original snapshot must survive rather than capture a half-probed port. A shared `restoreLink` closes the port and restores the remote host. If the old link was open and `AbrirPuerto` is available, it reopens the old port quietly; otherwise it clears the checks. It then restores `main_comm` and marks the link settled. I override `done` to stop `Timer1` and restore when not settled. That covers reject, Escape and the close button in one place.

One interaction needs care. `frmMain::AbrirPuerto` currently drops the simulator whenever any non-zero port opens. Probing COM ports, or reopening a previous port, would then kill the simulator mid-search. That teardown should move to a separate step that runs only once the choice is kept. Where that step gets called still needs wiring on the main window side.

The test should start the simulator on loopback, connect, and run Auto. It should then check that the status reads text 378 followed by " 127.0.0.1" and that the remote host is "127.0.0.1". It should also check that `main_comm` is 0, that the "TCP: 127.0.0.1" menu entry is checked, and that the link is still connected and the simulator still running after the dialog is rejected.